When an arithmetic line refers to a variable whose name is split by blanks, for example "in word" in "(r. 1 + in word)", the linter does not point back to the earlier statement whose word was glued onto a name. It should report the prefix-word diagnostic there, as it already does for plain statements like "echo inword".

On an undefined-variable failure with a real column, the linter takes the failure's column range from the source line as a string_view. It then looks through earlier lines for a statement that starts with that name, provided the name is an identifier, and checks those lines for glued words. The arithmetic form reads operands without their blanks. Once the compiler places the failure on the operand as written, the text in that range is "in word". is_identifier rejects it and no earlier line matches, so the prefix-word hint is lost. The old comment said a name rebuilt without blanks has the statement's range, which is probably what the compiler side is now fixing by catching the Failure in compile_blank_free_operand and re-placing it at the trimmed operand.

So I build the name as an owned string from that range, skipping every is_blank character. That gives "inword", which matches the way the operand was actually read. I considered changing the column range instead, but a range can't name a text with holes in it. Ordinary names contain no blanks, so they stay the same. The test to add is "inword0\n(r. 1 + in word)", expecting "2:9 error, 1:1 prefix-word".